Callers that already hold an open folder cannot delete one named subfolder of it, together with everything inside, without going back to a full path. A full path can resolve differently from the folder they opened. The wanted behaviour: delete a folder's child folder by its single name, relative to that open folder. A link in that place is not followed and is left as it is.

Today DeleteFileOrDir takes a path string. It resolves it, walks folders by open handles via EmptyFolder, and finally checks that the path is gone. Elsewhere the code is moving to working relative to a platform::Folder: HeldFile now keeps a folder_ and name_, and leftover removal goes through folder.Stat and RemoveOwnLeftover. So I want a sibling entry point that takes a parent Folder plus one name. I first reject anything NameError flags, so a name containing separators can't escape the parent. Then I open the child with Folder::OpenChild. I expect that refuses to follow a link, so a link there makes the call return false, which is what the header comment promises.

Before emptying, I make the child writable so that read-only contents can be removed. Next I empty it recursively by moving the handle into EmptyFolder. Last, I call parent.RemoveFolder(name). I always try that removal, even if emptying partly fails, and report success only when both succeed. Tests should cover three cases: a bad name, a link in place of the folder (it stays and the call returns false), and a nested read-only tree that ends up fully removed.